Two test files each build a SciScenery by hand-setting the same default field values: background, overlay, flag and load-screen images, scenery name, last selection. This duplication makes the tests tedious to keep in step when those defaults change. Tests should share one baseline scenery and set only the fields that matter to them.

Right now DefaultScenery in the reader tests and the SceneryInfoTab save test each fill in SceneryImage, SceneryName, OverlayImage, FlagImage and LoadImage with identical literals, and both set LastSelect. They then override EngineName and Author, and the save test also overrides LastSelect. The testing_support namespace already holds shared helpers such as SciFileBytes, so it is the natural home for a helper that returns a baseline scenery. Callers then override only what differs. I give the baseline EngineName "ADD_ON". Both callers overwrite it, with "add_on" and "my_track", so nothing they check depends on it.

Each call site needs only its overrides kept, and the resulting values have to match what they were before. That way the existing expectations on written files stay untouched. While in the reader tests, I also plan to collapse the per-case check lambdas in ShortListsReadZero into a field accessor plus the two expected values. A probable extra step is checking that the includes for std::function are present where needed.